When the tray popover is left open, what it shows goes stale. If the next event ends while the popover is up, the card keeps showing that finished event and counting down to or from it, instead of moving on to the one after. Past midnight, the list still calls the previous day "Today". The popover should keep itself current while it stays open: once the event it features is over, or the day has changed, it should show the next upcoming event and correct day labels, exactly as if it had just been opened.

Right now `WinTrayPopover::refresh` picks the next event and builds the list against `m_clock()`. The periodic `updateTimes` only rewrites the header's clock text and the card's relative time for whatever `m_nextEvent` already holds. It never asks whether that event is still ahead, or whether the day the list was built for is still today. A popover left open therefore stays on a finished meeting, and after midnight it keeps yesterday's "Today" labels.

The simplest fix is to have `updateTimes` rebuild through `refresh` when either condition no longer holds, rather than patching the card or the list by hand. `refresh` already knows how to choose the next event across the calendars that count and how to label days, so reusing it keeps a single source of truth. I'll record the date the list was built for (`m_listedDay`, set in `refresh`) and compare it with today in `updateTimes`. For the ended check I compare `end_time`, or `start_time` when there is no end, against now. I leave all-day events out of that check, since their stored times are midnight-based and the day-change check already covers them. In both cases `updateTimes` returns right after `refresh`, so the card text is written only once.

There are edge cases. An event with no end counts as over once its start has passed. The day check only fires when a day has actually been recorded, so it does nothing before the first `refresh`. If nothing is upcoming, `m_nextEvent` is empty and only the day check applies.

For the test, the card's data-driven cases gain a `shownFor` column in seconds. After `refresh`, the test moves the popover's clock forward by that amount through `setClock` and calls `updateTimes`. Every existing row passes 0, which pins that an update at an unchanged clock leaves the card as it was. A new row has a standup from 8:00 to 8:15 followed by lunch at 12:00, and the popover is shown for 20 minutes. The card must then read "Lunch" with "Today at 12:00 PM · in 3h 40m". That pins both the move to the following event and a countdown measured from the advanced clock.